Saving the settings file through the replacing writer loses the file's permission bits. The replacement is always created as 0644 less the umask, so a settings file the user made private (say 0600) becomes readable by others after the next save. It is even readable during the write, because the temporary beside it is world-readable. Saving should keep the old file's permission bits exactly, including bits the umask would strip. The temporary should never allow more than those bits. When no bits are asked for, the current default should stay as it is.

Today `create_replacing` opens the temporary with `O_CREAT | O_EXCL` and a fixed mode of 0644. It registers the temporary through the `WriteGate` and hands it to the writer, and `finish` then renames it over the target. Because the rename replaces the old inode, the target's old mode is lost and the new file ends up 0644 minus the umask. A caller like `save_settings_file` has no way to say what mode it wants. I'll add an optional `std::filesystem::perms` parameter to `create_replacing` and `write_file_replacing`, defaulting to nullopt so that existing callers keep 0644. The settings code can then pass the old file's bits.

A chmod after the rename would leave a window where a private file is readable, so the bits have to apply from creation on. I'll pass the requested mode, masked to `perms::all`, straight to `open`. The umask can only remove bits from that mode, never add them, so the temporary never allows more than requested. The umask might still have removed some wanted bits, for example group write under 022 for a 0664 file. So when permissions are given, I'll `fchmod` the fd to the exact mode. I do this after the writer object exists, so an fchmod failure returns an error and the writer's destructor removes the tracked temporary. I need to capture errno before building the error. Without given permissions I skip the fchmod, so the default path stays identical.

The test should set a known umask of 022 with a guard. It should check the temporary's mode while the writer is still open, then check the target's mode after `finish`. The cases are 0600, 0664 (where the umask takes group write), and none given, which should yield 0644. The header comments need updating to describe the exact-bits behaviour.